When the command line fails to open, write or replace a file, its messages cannot say why in the system's own words. On POSIX the Win32 error codes we emulate lose the original errno, so a missing file and a directory in a file's place look alike. Cleaning up a temporary file afterwards can also overwrite the error being reported. Separately, replacing an output whose name belongs to a FIFO, device or socket swaps the node for a plain file. Messages should carry the real reason ("No such file or directory", "Is a directory"), and such special files must be left alone.

Today the emulation layer keeps the thread's last error as a bare DWORD. ErrorFromErrno turns an errno into a Windows code through a switch and the errno is then gone. Callers that want to print the system's description only have the Windows code. A code like ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND stands for several different errnos, so the text cannot be recovered from it. Directory opens in OpenForReading and CreateFileA set ERROR_ACCESS_DENIED directly, with no errno involved at all.

I want the errno to travel with the value, but only when the value really came from one. ErrorFromErrno's callers either assign its result to lastError right away, pass it to Fail, or keep it in a local such as refusal until later. So I split the mapping into WindowsErrorOf and have ErrorFromErrno also record the errno in a thread-local pendingErrno. lastError becomes a small struct whose DWORD assignment takes that pending errno as its cause and clears it. Any other assignment then has cause zero. It converts back to DWORD, so GetLastError and the existing comparisons and assignments keep compiling. A new PlatformErrnoFor(DWORD) returns the cause only when the code asked about is still the stored one. That way a stale errno is never attached to another code. The other option is to change every call site to pass the errno explicitly. That touches much more and is easy to miss in one place.

Restoring an error is the case that needs care. A cleanup like deleting the temporary file does GetLastError, DeleteFileA, then SetLastError(saved). The restore is a plain DWORD, so it would clear the cause. SetLastError therefore leaves the cause alone when the value matches the one already stored. The caller in the conversion code needs a small helper that saves and restores around DeleteFileA on each failure path, so the message shown after cleanup still has its reason. If DeleteFileA itself fails with a different code, the restore sets the saved value without a cause. That is acceptable: the message falls back to generic wording rather than a wrong one.

For directories I make both open paths go through ErrorFromErrno(EISDIR, path), so "Is a directory" can be reported. I still need to check that the switch maps EISDIR to the same code as before, so callers that test the value see no difference. FindFirstFileA currently reads errno three times and only calls ErrorFromErrno for the non-missing cases. I capture errno once and always call ErrorFromErrno so the cause is recorded, then keep the ERROR_PATH_NOT_FOUND override for ENOENT and ENOTDIR. Capturing first matters because the ENOENT mapping goes through MissingError, which may touch errno. One edge remains: a result from ErrorFromErrno that is computed but never stored would leave pendingErrno set for the next assignment. Each caller of ErrorFromErrno should be checked to confirm the value is always stored.

MoveFileExA's replace path refuses directories and read-only targets but would rename over a FIFO, device or socket, and the node would be lost. I add a refusal with ERROR_ACCESS_DENIED when the existing target is not a regular file. It comes before the lock check.

Tests should pin down that opening a missing path and opening a directory give "No such file or directory" and "Is a directory" through the error-text helper on POSIX. On Windows they should check the text is non-empty and has no line break. A MoveFileExA onto a FIFO with MOVEFILE_REPLACE_EXISTING should fail and leave the FIFO in place.